Quad strips drawn with polygon mode set to lines (or points) show a diagonal through every quad, because the shared edge between each quad's two triangles is treated as part of the outline. Quads should outline only their four sides, each governed by its first corner's edge flag, as OpenGL specifies. Separately, a vertex whose clip-space w is very large gets a wrong outcode, because scaling w wraps around, so it can be rejected or clipped wrongly. Both should behave correctly without changing what is drawn for ordinary geometry.

In glAssemble, the GL_QUAD_STRIP case splits each group of four vertices into two triangles, V0-V1-V2 and V1-V3-V2. Each triangle takes each edge's flag from the vertex the edge starts at. So in the first triangle the edge V1-V2 carries V1's flag, and in the second the edge V2-V1 carries V2's flag. When both flags are set, which is the default, the diagonal is drawn twice in line mode. The real outline is V0-V1, V1-V3, V3-V2 and V2-V0. Their flags are those of V0, V1, V3 and V2, and each triangle already supplies two of these edges with the right start vertex.

My fix is to clear V1's flag just before drawing the first triangle and clear V2's flag just before drawing the second, restoring each value straight after its triangle. The restore matters because the strip then shifts V2 and V3 into slots 0 and 1, and the next quad must see their own flags. I keep this local rather than adding a flag parameter to glDrawTriangle. That function is shared by every primitive, and only this case needs the change. Saving and restoring the int flags costs nothing, and the caller already owns these slots.

glClipCode scales w by kClipWFactor through sllMul and compares x, y and z against plus and minus that value. For a large enough |w| the fixed-point product overflows and wraps. The bound and its negation can then flip sign, giving outcodes that call an interior vertex outside or the reverse. I compute, at compile time, the largest w whose product still fits. It is INT64_MAX shifted up 32 bits and divided by the factor, using the 128-bit quotient helper. Above that bound I take INT64_MAX, and below minus the bound I take -INT64_MAX, so the product saturates at the format's ends instead of wrapping. Using -INT64_MAX rather than INT64_MIN keeps the following negation well defined. The exact cutting work in the clipping file relies on the outcodes being right, so this belongs with it.

Two tidy-ups come along. First, copy_made_vertex now calls a shared copy_written_fields helper in the pipeline header, which takes the lighting and texturing state as a MadeUnder value. The rule stays the same: raster position only when the vertex is inside, colour when unlit or inside, and texture coordinates when inside and textured. That lets other code reuse the exact field set the pipeline writes. Second, glopArrayElement moves into this file, next to glVertexOp, so the arrays file no longer needs the pipeline header. This file now includes gl_arrays.h for glReadArrayElementPosition. I still need to check that the op table finds the function through the same declaration.

Edge cases follow from this. A quad strip whose V1 or V2 has its flag cleared by the user must keep that value for later quads, which the restore handles. Triangles rejected or clipped inside glDrawTriangle must not leave the flags changed, and they don't, because the restore happens unconditionally in this function. For w exactly at the bound the product still fits, since the comparison is strict.

Tests should draw a one-quad and a two-quad strip in GL_LINE mode and check that no pixels lie on the diagonals while all outer edges appear. They should repeat this with edge flags off on selected vertices, including V2 and V3 of the first quad, so the flags carried into the second quad are checked too. For clipping, a vertex with w near the top of the format and small x, y and z should get outcode 0. A huge negative w should not come out as inside.